Write and load results carry a ready-made English reason string next to the errno. That string is built deep in the records layer, no matter which language the player has chosen. The failure outcome should carry only the error number, so that the wording is chosen where messages are shown. The tests should check the actual error cause, not just that some text exists.

At present Schreibergebnis has an errno in Fehlernummer plus a Fehler string filled from Fehlergrund(…, false), always in English. Ladeergebnis likewise has an English Fehler from Fehlergrund or Mangelgrund. This ties the storage code to message text. The string also says no more than the number already does, and the Inhalt field already records the Mangel. I drop the string and keep only the number. A symlink planted by another user in a sticky folder is not an errno, so it gets a sentinel value that sits where an errno would. Phrasing then probably belongs in the texts side, which still needs a look.

In this test file the two write-failure tests asserted only that Fehler was non-empty. Now they should pin down the real cause. Writing onto a directory must give EISDIR. Hitting the file size limit (with SIGXFSZ ignored) must give EFBIG. This needs <cerrno>. The old file stays intact, and the temporary file is still removed.